Text buttons drawn with the knob's look-and-feel should get a flat, solid face in the button colour, sitting over a semi-transparent dark-grey drop shadow that starts 4 px down. When pressed, the face should move down onto the shadow so the button reads as pushed in. A button too small to show both, such as 3 × 3, should draw nothing instead of a smeared patch.

Before I write the drawing, I want a pixel test that fixes the look. The test builds a KelvarroKnob, takes its knobLookAndFeel, and calls drawButtonBackground on a TextButton into a 60 × 20 ARGB image. It checks exact equality of the face colour near the top-left and bottom-right of the face. Exact matches only hold if the fill is flat: no gradient, no outline, and no rounding or antialiasing at those points. The default look-and-feel's button background would probably fail that, which is why I use a plain filled rectangle. The shadow is Colours::darkgrey at alpha 0x80, checked with a small tolerance near the bottom-right corner. A point in the same column near the top must stay transparent, which pins the shadow's 4 px vertical offset.

The pressed state is the second thing to pin down. With isButtonDown true, the top-left corner must become empty and the face must cover a point near the bottom-right, so the face visibly drops onto the shadow. Last, a 3 × 3 button should leave the image untouched, so the implementation has to bail out when the button is too small for the face and the offset. This case guards against negative or degenerate rectangles.